A seat's nickname is kept as a plain std::string that only a comment marks as GBK, so the encoding isn't tracked and nothing stops a nickname being mixed up with UTF-8 text. I want the seat nickname and its shortened display form to carry their GBK encoding in their type.

Right now SeatShown::nickname is a std::string commented "GBK, as the server sent it". SeatNickname takes a std::string_view and returns a std::string. It keeps a name under 11 bytes whole. A longer one it walks byte by byte, using platform::IsGbkTrailByte to keep double-byte pairs together, and stops once past 7 bytes, then appends "...". The encoding lives only in the comment. I'll type the field and both the argument and result of SeatNickname as platform::GbkText. Then a caller can't hand it UTF-8 by mistake. The bytes come out through Bytes() where the cutting loop and the text drawing need them.

The short case can return the original nickname unchanged. The long case wraps the cut bytes with FromBytes. Callers need updating. DrawSeat checks Empty() and passes Bytes() to DrawText. TableView wraps player->record.nickname with FromBytes. The test helpers build nicknames the same way. The existing cut tests should still pass unchanged through a small wrapper: ASCII, all double-byte, a pair across the 7-byte mark, and a lone lead byte.